Outgoing stream connections enable SO_REUSEADDR on every socket before connecting. The option has no effect for a socket that is never bound before connect, so it only adds an extra system call and suggests a behaviour the code does not get. The pointless option should be dropped.

In LEAsynchStream::connect I create a non-blocking, close-on-exec stream socket with ::socket. Right after the invalid-handle check I set SO_REUSEADDR to 1, then set connecting_ and call ::connect with the remote address. Nothing binds the socket in between, so the kernel picks the local port during connect. SO_REUSEADDR governs binding to an address that is still in use or in TIME_WAIT. As far as I know it does not change how the port for an unbound connect is chosen. The option does nothing here. It also implies that port reuse was meant, which can mislead whoever reads the code later.

I plan to remove the setsockopt call and the `one` constant. In their place I'll leave a short comment saying why the option is absent, so nobody adds it back out of habit. I'm not swapping in SO_REUSEPORT or an explicit bind, because neither is needed. The failure handling stays as it is: connect still returns -1 on an invalid handle, and the rest of the connect path is unchanged. Other connect paths in the project may set the same option and probably deserve a look. A test should confirm that outgoing connections still succeed, including several rapid ones to the same peer.